Every reading of a run's data file goes straight to the raw descriptor through a process-wide read hook. Tests that must change a file mid-read have to match on descriptors and remember to clear a global. Each run file should instead carry its own reader, so a test can hand one file a watched reader.

Today ArchivoDelRun opens its path and keeps the path, the descriptor and its tag, but no reader. The readers of the file, like LectorLineas::Llenar and the Alimentador's whole-file and piecewise reads, call LeeTodoEn or RecorreArchivo directly. The only way for a test to intervene is FijaGanchoLectura, a global hook that must filter by Fd() and be reset afterwards. I want each run file to hold a `const Lector&` and pass it to every consumer. ArchivoDelRun's constructor takes it, defaulting to LectorDirecto(). ArchivosDelRun::De passes in the collection's current reader, which is the direct one until UsaLector sets another.

I store a reference, not a copy, so the reader must outlive the file, and I document that. LectorLineas, Alimentador and RecorreArchivo take the reader too, and LeeArchivoCompleto keeps using the direct one. The COA duplicate test should build its ArchivoDelRun with a watched reader that rewrites the file on the first read. It should still expect error 75 and at least one read.